brevant-devd can only simulate services today. It always keeps its state in a "devd-data" folder beside the configuration, and it has no mode for managing the real stack on the machine. We want the daemon to run the real services by default and keep its state in the configuration's own folder, such as /opt/brevant. Simulation should become an explicit `--simulate` choice for tests, and in that mode the old devd-data location should stay as it is.

At present `effectiveDataDir()` places the data directory in a "devd-data" folder next to the config file, so `DevdOptions{}` resolves to /opt/brevant/devd-data. `Server::loadState` also always builds a `ServiceSimulator`. For the real stack, the daemon's folder should be the configuration's own folder, and this folder will also hold the `conf/…` trees that the recipes write, such as apache's. So I am making `effectiveDataDir()` depend on the `simulate` flag. With simulation it keeps the "devd-data" sibling so test scratch state stays isolated. Without it, it returns the config's directory. The default flips to real mode, so `DevdOptions{}` now gives /opt/brevant. The store's `prepare` probably has to tolerate the config file sitting inside its root, which is why the server passes the config filename through when the two directories match.

In this test I add `--simulate` to the parsed arguments and check /srv/x/devd-data. Then I clear `simulate` on a copy and check that the same config path yields /srv/x. The binding has to become a mutable copy rather than a const reference to do that. The default-options comparison moves to /opt/brevant. Everything that launches the binary or builds a `TestDaemon` now has to force simulate mode explicitly, or the tests would try to start the real services.